When someone types who did the work, nothing checks the text before it goes into a history commit. A line break, a tab, a stray angle bracket in the name or an empty address can produce a malformed author. The program should accept "Name <address>" or a bare name, treat empty input as no technician, and reject anything else with a readable reason.

Today a technician is a name and an email, and systemUser builds one from the login and host. Typed input has no equivalent, so anything the user writes could end up in a commit's author. I am adding a static parse next to systemUser. It trims the input, returns an empty technician for empty text, and splits at the first '<' when the text ends with '>'. The address must be non-empty, contain no spaces, and have no control characters, brackets or line or paragraph separators. The name must be non-empty under the same character rule. Failures go through the existing fail helper, so each one carries a specific message. I am not using a regex because a per-character check also catches Unicode separators.

Edge cases: a '<' with no closing '>' at the end, "<addr>" with no name, and a second '<' inside the address. Tests should cover those, plus a bare name, surrounding whitespace, and an embedded tab. Call sites that read typed technicians still need to be moved to parse.